The model report test that checks "first record of the name wins" also asserts what happens for a name missing from the rows. That unknown-name case, a page with only the version head and end, belongs with orvane-cli's model report narrowed by a group. Each test should cover one behaviour.

The test builds four rows: a Dee record, two Spey 2dr records with different spacing and case, and an ALDER record. It checks that `modelReportPage` picks the first matching Spey record, so the page shows "95 cm" and never "96 cm". It then asserts a second thing: asking for "Tay", which is not in the rows, returns exactly `expected::kVersionHead + expected::kEnd`. The test name covers both ideas, which makes a failure harder to read. It also hides the reason the empty page matters: when orvane-cli narrows a model report by a group, a name can fall outside the rows.

I am renaming the test to `first_record_of_the_name_wins` and dropping the Tay assertion. I am keeping a short comment that records the head-and-end rule and ties it to the CLI's group narrowing. The first-record checks stay as they are. The empty-page case still needs its own check next to the CLI code, probably in that tool's tests, so the behaviour stays pinned. I need to confirm that check exists before this assertion goes.